The setpoint editor on a channel tile is hard or impossible to read on some tile colours: in the light style on a red tile, for example, the digits being typed take the tile's text colour. Typed numbers can also be read in a way the operator did not mean, for example "3,6" in an English locale. A value the controller refuses, or a controller that has gone away, is not clearly reported. A tile destroyed while its editor has focus must not send anything. Screen readers learn nothing useful from a tile. Typing should be legible in both styles on all five colours, doubtful or failed values should stay in the field with a message on the tile, and tiles should announce their value, state and status.

Today the tile gets its colour from a style sheet built from a template, "TsChannelWidget {border-radius: 5px;background: %2;}", filled with a "#rrggbb" string that `backgroundColor(int)` returns. The labels on the tile get their colours from `applyLabelColours` and the `lightText` and `labelColoursSet` flags. Two things go wrong. First, every change of colour re-polishes the tile and its children, which is expensive with many channels ticking. Second, a style sheet on the setpoint box reaches the `TsSetpointEditor` inside it, so the line edit inherits the tile's text colour. I plan to paint the colours from the channel's state instead. `backgroundColor(TsChannelState)` and `textColor` will return `QColor`, light text will be used on Off and Red, a `paintLabel` will draw the setpoint box and status line, and a public `setChannelState` will repaint without changing anything else.

The existing tests compare style sheet strings, so they have to move to what is actually on the screen. `expectStatusIndex` will also check `channelState()`. It will grab the tile and compare the pixel at x 2, half the height down, with the expected colour. That point is left of the title and clear of the rounded corners. The colour checks will compare `backgroundColor(state).name()` with the same hex values as before.

For legibility I want a real check, not just "the field has a stylesheet". The test runs in both styles against all five states. It types "37.5", grabs only the line edit, and takes the paper colour at x 1, left of the right-aligned digits. It then measures the horizontal span of pixels whose WCAG contrast against that paper is at least 4.5. That span must be at least four fifths of the font's advance for "37.5". This catches low-contrast text as well as clipped text. The fixture must reset `qApp`'s style sheet afterwards, since `loadStyle` sets it globally.

Destruction has a subtle order. The base `QWidget` destructor hides the tile, the hide takes focus from the open editor, and the editor finishes its edit before the children are deleted. By then the tile's own state is gone. Disconnecting the editor from the tile in the tile's destructor stops that edit from reaching it. The test opens the editor, types "30", resets the tile, and checks that the controller still holds 37.0.

For assistive technology, the tile's accessible name will be the title and value, for example "Stage: 25.0°C". The description will be the state, the setpoint and the status, for example "Not stable. Setpoint 37.0°C. Status: OK." or "Regulation off. …". For an offline tile it becomes "Offline. Status: offline." The loop button gets the name "Regulation loop" and the editor gets "Setpoint of Stage". The text must be updated whenever the value or state changes, not only in the constructor.

Reading typed input needs clear rules. Only the operator's decimal mark is accepted. A comma under en_US or a point under de_DE could mean two numbers, so the value is refused with a message such as "could mean 3.6 or 36". A controller that refuses the value, or one that is unplugged, gets "38.5 was not set (" followed by the reason. In every refusal the editor stays visible with the typed text, and the message appears in the tooltip. Once the controller accepts setpoints again, pressing Enter sends what is still in the field. The parameterized test covers these cases and restores the default `QLocale` in `TearDown`. A screenshot scene with the editor open will document the new look.